Reading a symbolic link's target is implemented privately in the file-tree code, and other parts of the project reach into that helper to read links. Link reading should live once, in the shared file-system layer, so every caller goes through one place with the same behaviour.

Today readLink sits in this file next to linkStaysInside. It grows a buffer from 256 bytes, doubling until readlink's result fits. It gives up when readlink fails, and also when the buffer has already grown past 1 << 20 bytes. The bundle description code calls filetree::readLink, and so do the archiver and copyItem. A link that cannot be read ends in a Failure there. The helper has nothing to do with trees. Newer code that resolves links also needs it, and that code should not depend on filetree.

I am moving the function as it is into the Fs layer as Fs::linkTarget. Its behaviour stays the same: same starting size, same doubling, same cap, nullopt on error. linkStaysInside then calls Fs::linkTarget when it follows each hop, and I delete the local copy. Every other caller of filetree::readLink has to switch to Fs::linkTarget, and the header that declares readLink probably needs the declaration removed. I do not plan a new test. The existing tests for link containment and archiving should pass unchanged. A target longer than 256 bytes is worth covering if nothing tests one yet.